Several test sources, including the gaze test, no longer match what the project's formatter produces. Long QTest data rows break mid-chain with continuations lined up under the first `<<`. One call is split across two lines when it would fit on one. Trailing comments are padded unevenly. The result is that running the formatter over the tree changes files nobody meant to touch, and real edits get lost in whitespace churn. The test files should be brought into line with the formatter's output without changing a single test value or behaviour.

The gaze test's `decision_data` builds its table with `QTest::newRow(...)` chains. Most rows keep the row name on the first line and wrap the expected values onto a second line, aligned under the first `<<`. `mirrored_picture_moves_the_face` splits the `decide_gaze(detect_faces(*face_classifier(), mirrored), mirrored.size())` assignment after the `=`. In `overlay_marks_face_and_centre`, the two `QCOMPARE` lines carry trailing comments ("the dot", "the circle") padded with extra spaces. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites these lines.

The cause is drift between hand-written layout and the formatter's rules, not a logic problem. Other test files have the same mismatch: the documents widget test, the scheduler test, the biometric link card test, the startup failure test, the cards widget test and the camera worker test. So I am treating this as one pass of applying the formatter's output across the tests. Hand-tuning one file would not help. I take whatever the formatter produces rather than restyling the rows my own way. The point is that a later formatter run leaves these files untouched.

Concretely, for the gaze rows the formatter prefers to break right after `QTest::newRow("...")` and put the whole `<<` chain on one indented continuation line, when that fits. The "two faces" row keeps its current shape, which is presumably what the formatter chooses when the vector literal is too long to fit on the indented line. The `decide_gaze` assignment is joined onto one line because it fits within the column limit. The trailing comments go back to the formatter's standard comment spacing. Elsewhere the formatter does less intuitive things, such as putting string-literal operands of a `<<` chain on separate lines in the cards and startup tests. I accept those as they come rather than fight the tool, since fighting it would bring the churn straight back.

The main risk is accidentally altering data while moving it between lines. I check every row after reflowing. Each row must keep the same name, the same rectangles from `face_at` or `cv::Rect(10, 11, 101, 101)`, the same frame width of 640 or 1280, and the same expected booleans. The landmark coordinates must also match: 320/175, 150/175, 479/175, 480/175, 640/175, 60/61, 100/200, and 320/175 for the equal-faces row. The overlay pixel checks at (240, 320) and (240, 320 + 48) and the expected colours must stay the same, as must the 361 ± 3 tolerance in the mirrored test.

No new test is needed, because behaviour does not change. Verification means the suite builds and passes exactly as before with the same row names, and a fresh formatter run over these files reports nothing left to change. If the project has a formatting check, it should now be quiet for these files. Whether it covers every test directory still needs a look.